In the analysis result window, only the coordinate column is widened to fit its longest value. Other columns keep their designed widths, so large sums come out cut. Column 0 can also grow, or the window shrink, until a wide column or its resize edge can no longer be brought into view. The fixed column's rows should stand exactly where the grid's rows are, not merely follow its scroll bar. Whole-cell scrolling should also work up and down and be shared with the depth-rule grid, so that every value in every column can be read whole at any window size.

Today ResultGridView is a plain QTableView with ScrollPerItem sideways and its own whole-column scrolling. That scrolling lives in LastScrollValue, OffsetOf, ApplyScrollValue, ValueShowing and Room, plus a scrollTo override that blocks the sideways bar and then picks a value showing the current column clear of the fixed column. WidenFixedColumnToValues looks only at column 0. The overlay is an ordinary QTableView. Its vertical scroll bar is driven from the grid's by connecting valueChanged to setValue, and it is set again on rangeChanged. So the overlay's rows match the grid's only while the two bars share a scale and range, and nothing ties the overlay's header offset to the grid's.

I want whole-cell scrolling both ways, and the depth-rule grid needs it too. So I move it into a reusable mvdlg::WholeCellGrid template over the view class and derive ResultGridView from WholeCellGrid<QTableView>. The local scroll-value helpers and the scrollTo override then go away. TFrameDLine builds DepthGrid as WholeCellGrid<QTableWidget>. Keeping the scrolling inside ResultGridView would mean writing the same code a second time for the depth grid.

For the rows, I replace the scroll-bar wiring with a small FixedColumnView. It copies the grid's vertical header offset in FollowRows. It calls that after updateGeometries and after scrollContentsBy, so its rows stand where the grid's are whatever its own bar says. The event filter stays, so the wheel over the overlay still scrolls the grid. The overlay takes an mvdlg::GridHeaderView as its horizontal header.

WidenColumnsToValues replaces WidenFixedColumnToValues and walks every column. A new WidthOfValues(c) gives the width that shows column c's widest text whole. Any column narrower than that is widened. The widest need among columns after 0 becomes the least room right of the fixed column, passed to the grid through Cells().SetLeastRoom. The minimum size then covers the frames, the vertical scroll bar, column 0 and that room, and one row. The edge cases are a model with no columns (return early) and a table of column 0 alone, which still has no fixed column. TFormAnalyResult::SetTable calls the new name after resizing the sections. The edge-drag handling from the grid's header to the fixed column stays as it is.

A test should pin down three things. Every column of the wide projection fits its widest text, using a shared WidthOfText helper of advance plus focus-frame margins. The fixed column's rows line up with the grid's after scrolling and resizing. Dragging column 0's edge from either header still resizes both views. Pulling the mouse-drag sequence into a DragMouse helper lets the new tests reuse it.